When a folder, or a file the user may not write, sits where the engine keeps its log, the log's index or the log's record beside the database, the program opens anyway and then every save fails. It should refuse to start before opening the file. It should say in one box what lies where and what to do, and leave the database untouched.

Today this file checks the side files before the database is opened: whether each belongs to the file, whether another program holds it, and `removeSideFiles` / `setAsideSideFiles` deal with links and stale files. Nothing checks whether the engine can actually write the log (kLog), its index (kIndex) or the log's record at `logRecordPath(path)`. A directory in one of those places, or a read-only regular file, only shows up later as failed saves. I'm adding `unusableSideFiles(path)`, which uses `lstatOf` on each of the three paths and collects two kinds of entry: `Folder` for a directory, and `NotWritable` for a regular file that `faccessat` with `W_OK` and `AT_EACCESS` rejects. Each entry carries its kind and the file name. Symlinks are left to `setAsideSideFiles`, and missing files are skipped. The record's suffix comes from `logRecordPath(path).mid(path.size())`, so all three go through the same loop. kJournal is not checked here.

The caller side, `RecusaArquivosLateraisInutilizaveis`, shows the box and exits. A test should put a folder at each of "-walid", "-wal" and "-shm" in turn. For each it should expect the exact critical message, a closed database, unchanged bytes and the folder still present. After the folder is removed, the program should start and an insert should succeed.